In the rotation code, the parsed rotation option is called `spec` everywhere: in `ParseRotation`, in `ArchiveFile`, in `RotateStaticFile` and `RotateDynamicFile`, and in the header comments. The same word is also used for the per-row input and output descriptions in the script-binding code. Readers moving between the two areas keep mixing them up. Each of these values should have a name that says what it is: the rotation value as the plan for rotating one file, and the input and output descriptors as table rows. Behaviour must not change.

Today `ParseRotation` builds a `std::unique_ptr<RotationSpec>` in a local named `spec`. It fills in `source`, `count`, `limit`, `width`, `rolling`, `prefix` and `suffix`, and returns it. `ArchiveFile`, `RotateStaticFile` and `RotateDynamicFile` each take a `const RotationSpec &spec`. `RotateStaticFile` and `RotateDynamicFile` read `spec.limit` to decide whether a file is over size. `ArchiveFile` reads `spec.rolling`, `spec.count` and `spec.width` to choose between shifting numbered archives (#r) and appending a new number then trimming the oldest (#s). It expands `*spec.prefix` and `*spec.suffix` to build archive names. The logic is sound. The trouble is only the word: `spec` also names the `InputSpec` and `OutputSpec` arguments in `LogInput`, `LogOutput` and `CopyBytes`, and there it means something entirely different.

I'll rename the rotation variable to `plan`. The value says how a file gets rotated: the size limit, how many archives to keep, and how to number them. The header comment on `ParseRotation` should say that a size of 0 gives a plan with limit 0, so the prose and the code match. On the binding side, the descriptor arguments become `row`, since each one is an entry in a table of inputs or outputs. I'll keep the type name `RotationSpec` as it is. Renaming the type would touch every place that declares or forwards it, while the confusion is about variable names, not the type. Leaving everything as `spec` is the other obvious option, but that keeps the ambiguity this is meant to remove.

This has to be a pure rename, so I need to check for collisions. In `ArchiveFile` the locals are `prefix_ok`, `suffix_ok`, `prefix`, `suffix`, `folder_prefix`, `name_prefix`, `folder`, `archives` and `next`. In `ParseRotation` they are `archive`, `tilde`, `star`, `at`, `length` and `suffix`. None of them is `plan`. The sort lambdas capture nothing, so nothing can bind the new name by accident. The same holds for `row` in the binding functions: their parameters are `inputs`, `outputs`, `i`, `slot`, `site` and `copy`, plus the locals `size` and `bytes`.

Every use has to move together. That means the comparisons against `limit`, the `count != 0` guards in both the rolling loop and the trimming loop, and the `width` passed to `Numbered`. In `ParseRotation` it covers the pointers handed to `ParseCount`, `ParseSize` and `FindMarker`, and the final `prefix`/`suffix` compile and the null check on both. If any `spec.` is left behind, the build fails rather than silently doing the wrong thing, which is the reassuring part of a rename like this. The header declarations of `RotateStaticFile` and `RotateDynamicFile` also take the new parameter name, so the declarations and definitions agree. The conditions themselves stay exactly as they are: `>` against the limit for the static file, `<=` for the early return on the dynamic one, and `archive.number + 1 >= count` for removal while rolling.

Beyond the files I'm touching, I'd probably grep the project for other rotation code or comments that still say "spec" for this value, and for documentation that quotes the parameter names. Any of those should follow the same wording. Callers pass arguments by position, so they don't depend on the names.

No new test is needed to cover new behaviour, because there is none. The existing rotation tests should still pin down the behaviour. A size of 0 must still give limit 0 and no rotation. `* N` must keep at most N archives in both #r and #s modes. A file that another thread or process has already rotated must only be reopened. A malformed option must still return null with the same error text. The binding's trace output for each input and output kind should stay the same too, including the secret kinds, which log only their size or nothing at all. A clean build with shadowing warnings enabled is a cheap extra check on the new names.